The file has a small helper, ErrnoText, that only wraps std::strerror. It adds a name readers have to look up and nothing else. The two error messages that use it, for host-key open failures and accept failures, should call std::strerror directly. The message text must stay the same.

ErrnoText(int) returns std::strerror(err) converted to a std::string, and nothing more. It has two callers. LoadHostKey uses it when the ifstream fails to open the key file. The accept loop in Server::Start uses it when accept4 returns a negative value. I am removing the helper and passing std::strerror(errno) straight to util::Errorf and log::Info. Both are printf-style with a %s slot, so I expect they take a const char* as readily as a std::string, but I should confirm that against their format handling before building. errno is read right at the call, as it is now, so no other call runs in between to overwrite it.

The rendered messages do not change. std::strerror is thread-unsafe in principle, but ErrnoText called the same function, so that risk is neither new nor fixed here. The file still needs <cstring>, and I should check that nothing else in the file refers to ErrnoText. No test change is needed beyond the existing build and tests still passing.